The transmitter window starts from scratch every time it opens. The operator has to reopen the video file, find the frame again, switch the crawl back on, and reselect the camera device and frame format. The window should remember how it was left when it ends and bring that back in the next window. That covers the file and its frame, file or camera source, the crawl switch, and the camera with its format. A damaged or partly invalid settings file should still give whatever is usable in it, with start values for the rest.

Right now `initialiseWindow` only sets up the transmit output, and `done` only shuts down. Nothing is read at start or written at the end. Opening a file happens only through `onOpenFile`, and that function both asks the user to choose a file and does the opening. To reopen a remembered file at start-up I need the opening part on its own. So I split it into `openVideoFile(path)` and leave `onOpenFile` as chooser plus call. I then add `applySettings`, which replays the remembered state through the menus' and controls' own handling rather than setting fields directly, so every side effect stays consistent. I also add `currentSettings()` to capture the state. Loading happens at the top of `initialiseWindow` when `services_.loadSettings` exists. Saving happens in `done`, but only while `shutDown_` is false, so a second `done` does not overwrite anything after the teardown.

The awkward part is the frame. The file source may still be opening when the settings are applied, so its length is not known yet and I can't seek. I keep the wanted frame in an optional `positionOnOpen_`. In `onFileChanged`, once `file_->opening()` is false, I take it with `std::exchange` so it is used once, and pass it to `showRememberedPosition`. That function should only show the frame if the file has it. A position beyond the end leaves the file at frame 0.

Tests should pin down several things. After Exit, a new window shows the same file, frame, length, camera mode, crawl state, "Live video" title, and camera device and size, with exactly one camera connect. Returning to AVI shows the remembered frame and the file's name as title. In a damaged file, a missing video file, an unknown source, an odd crawl value and an out-of-range width should fall back silently, with no failure reports, while still keeping the valid device. An oversized position should open at frame 0. The parsing and validation probably live in the settings loader, which I still need to check.